Every practice sheet repeats the same leave routine: play a click, stop its timer, go back to the main menu. It should live in one shared place so the sheets stay consistent. Also, leaving a sheet where nothing was ever saved should not pop up a "not saved" message.

Each sheet window, such as GVLVTMUU with its placementTimer_, has its own leave() that plays ui::Sound::Click, stops its timer and calls ui::Navigator::showMainMenu(this). That copy is what pulls ui/navigator.h into every sheet. I'll add one helper next to focusBox and reportFailedSave in the shared sheet widgets. It takes the window and a QTimer reference, so any sheet can pass in whichever timer it owns. Each leave() then becomes a single call, and the navigator include leaves the sheet files. The sheets moving to TimedSheetWindow probably get their leave wiring from that base class, which I still need to check.

In reportFailedSave, a SaveOutcome that is not saved and has an empty file means nothing existed to save. No "not saved" message should appear then. A test should check that leaving stops the timer and shows the main menu. It should also check that an empty-file outcome gives no message while a named failed file still does.